Quennet's app icon, a clock face with a music note on a blue tile, looks soft and smudgy at small sizes, especially 16×16 in panels, menus and file dialogs, and at 32 and 48 pixels too. The tile's sides, the clock hands and the note's stem fall between pixels, so they come out as grey half-tone edges instead of crisp lines. The icon should keep its look but stay sharp at 16 pixels and at every multiple of that. Only the truly round parts should be softened. The shipped PNGs and SVG then need to be rebuilt from the drawing.

The `draw` function works in a 128-unit design space and is rendered with antialiasing into the scalable SVG and every hicolor PNG. Its coordinates were picked by eye. The tile runs from 4 to 124. The clock sits at (56, 58). The hands are 7-unit lines with round caps plus a small hub circle, and the note's stem spans 99 to 105. At 16 pixels one pixel is 8 units, so none of these edges lands on a pixel boundary. Antialiasing then spreads each edge across two pixel columns, which causes the blur. The round caps and the hub add more partial pixels where the hands meet.

I'd rather fix the geometry than turn antialiasing off. Without antialiasing the clock face, the note head and the tile corners would turn jagged. So every axis-aligned edge except the flag's outer edge at 116 goes onto a multiple of 8. The tile becomes 8 to 120 with a corner radius of 20. The clock face moves to (60, 60), and its 40 radius keeps the circle clear of the tile's edge. The two hands become plain filled rectangles, 8 units thick, that overlap at the centre, so the caps and the hub circle go away. The stem becomes 96 to 104, and the flag starts at the stem's right edge so the two join cleanly. These coordinates also scale to whole pixels at 32, 48, 64 and larger multiples, so the same drawing serves every size. I'll note this rule in a comment above `draw` so later edits keep to it. The flag's slanted edges and the round shapes will still be smoothed, and that is intended.

The PNGs and the SVG have to be regenerated with the tool, and any checked-in copies probably need replacing. A useful test renders the icon at 16 pixels and checks that a pixel inside each hand and inside the stem is fully the solid colour. It should also check that the pixels on either side of a straight tile edge are either fully the tile colour or fully transparent, with no partial coverage.